When a player starts a game, the launcher judges the path to the game's folder and what lies inside it. It misses two cases. The first is a game folder that is the player's own and sits on a closed path but still lets others change it, through its mode bits, its ACL or what it gives new entries. The second is a folder inside the game that hands whatever is made in it to other accounts. Play should treat both as open, close them before the game runs, and name them in the single line that reports what a start closed.

Today `open_program_to_run` calls `folder_rule::way_to_folder(folder)` and takes the descriptor it returns. The folder itself never counts as an open entry. Afterwards `run.open` is simply moved from `inside.open`, with `build.open` appended. The judgement also has nothing for folders that hand out new entries, so a folder like that is never logged and never causes the retry with closing. `prepare_launch` only calls again with `close_open` when `judged->open` is non-empty. A game folder that only the player's own bits leave open therefore runs without being touched.

I plan to pass `open` into `way_to_folder` so the rule can close the folder itself when asked. It will return the descriptor together with a `was_open` flag. When the flag is set I put an empty entry at the front of `run.open`, because "" stands for the folder itself. That is why `run.open` now has to be appended to rather than assigned from `inside.open`, which would erase that first entry. I prefer this to having the caller check the folder's mode again, because the rule already walked the path and knows the answer. The folder-wide judgement covers its contents, so the folder adds only one entry. The new `handing_out` lists from `inside` and `build` are joined into `run.handing_out`. They also go into both `log_closed` calls, including the early one on refusal, so the single line still names everything that one start closed.

Tests should check three things. A folder that is group-writable or carries a default ACL, on an otherwise closed path, should show up as "" in `open` and be closed on the second call. A subfolder that only hands out new entries should fill `handing_out` and trigger the retry. The log line on refusal should include the handing-out folders.